The age table CSV leaves out two things a reader needs to interpret each age: when the thermal path used for that age begins, and which kinetic model produced it. Both should appear as columns in every row, so that results from different path lengths or kinetic models can be told apart and compared without rerunning anything.

Today ageTableHeader ends at mean_track_length_um, and ageTableRow writes twelve fields from AgeRow and its thermochron::Age. The Age struct has to carry pathStartMa and kinetics for this to work, and I still need to confirm that these members exist and are filled by the age calculation. I'll add both as trailing columns: path_start_ma goes through the same field() formatter as the other numbers, and kinetics goes through a thermochron::kineticsName lookup, the same way systemName and methodName are handled. Putting them at the end means consumers that read columns by position still find the existing twelve in the same places.

I'm raising the reserve from 128 to 160 because the rows get longer. The header and the row list have to stay in step, so a test should check that the number of header columns equals the number of row fields, that the kinetics name is printed as text, and that path_start_ma comes out numerically equal to the value in Age. I also need to look for golden CSV fixtures or downstream parsers that expect twelve columns.